The Estimation menu has no way to reach the effort distribution screen, so users cannot open it from the main window. Add an "Effort Distribution" entry as the last item of that menu, alongside the other estimation tools. The main-window test should expect it.

Right now the Estimation menu built in MainWindow::buildMenus ends with "ISBSG Metrics". Each entry there is wired through screenAction to a screen id, and that id has to be registered in registerScreens with a factory. An effort distribution screen (effdist::EffDistScreen) is meant to be reachable, so I am adding a screen id string for it and registering it next to the ISBSG entry. The new menu action, mnuEffDist, goes right after mnuIsbsg. I am following the existing screenAction pattern rather than building a separate action or dialog by hand, so navigation works the same way as for every other estimation screen.

In MainWindowTest, HasTheCaptionAndTheMenuTree compares the exact ordered action texts of mnuEstimation. It has to gain "Effort Distribution" at the end, or it fails. That also pins the order. The other menus, such as mnuTools, stay as they are. It is probably worth checking whether some other test lists every registered screen id and would need the new one too.